The directory list cannot handle folders whose names are not valid UTF-8, such as folders copied from old Windows media with Latin-1 names. Such a folder is either missing or shown with a mangled name, and opening it does not lead to the real folder on disk, so the message files inside cannot be reached. Operators need to see these folders under a readable name, open them with Enter or a double click, and pick files inside them byte-exact. The file list should also keep showing files that another program saves into the current folder.

Today DirectoryList is built on a QFileSystemModel filtered to AllDirs and NoDot. It builds the path of an opened entry from QFileSystemModel::FileNameRole. Qt decodes each directory name into a QString itself. For a name with a stray Latin-1 byte that decoding probably loses information, so joining the name back onto m_path gives a path whose encoded bytes are not the folder's bytes. The file list does not have this problem, because its model lists through LocalFileName and keeps bytes that are not UTF-8 recoverable. So the flaw sits only in the folder side.

I will not try to patch around QFileSystemModel: its names are decoded before I ever see them. Instead I let both lists share one model, FolderEntryModel, with a Shows mode of Folders or MessageFiles. Both listings come from one readdir loop in LocalFileName. messageFilesIn keeps its rules, and the new foldersIn keeps ".." and skips other dot-names. It uses stat, so a symbolic link to a folder counts as a folder. The ".." of the root still resolves to the root and setPath() ignores it. Both the path label and the heading in the other view should use LocalFileName::readable instead of toNativeSeparators, so the operator sees the same decoded form as in the list.

QFileSystemModel also watched the folder for changes. The new model must still pick up entries that another program adds, or the lists go stale while a folder is open. The test can check this on the file side.

The existing test for a name that is not UTF-8 should grow to cover the folder. It should make a folder with a Latin-1 byte in its name using mkdir, which needs sys/stat.h. The test no longer needs the QFileSystemModel include. It should put a Latin-1 file inside that folder. It then checks that the directory list shows exactly ".." and the decoded folder name, and that pressing Return on that folder makes LocalFileName::encode(path) equal the original bytes. The file list, opened on that path, must show the file and select it byte-exact. Last, creating another .tvo file from outside must raise the row count to two, with QTRY_COMPARE so the test waits for the update to arrive.